Some one-line function bodies in the CCSet and CCArray sources put the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match that style so the code reads uniformly and future edits show up in small, clean diffs. Behaviour must not change.

This is formatting only. In CCSet, the destructor calls removeAllObjects and anyObject returns nullptr for an empty m_data or else front(). Both are written as single-line bodies with the braces on the signature line. CCArray has the same pattern in its destructor and in lastObject, which returns back() or nullptr. Other members such as containsObject and objectAtIndex already put their body on a separate line. The fix is to expand these four bodies into the multi-line form. I am not changing the logic: same calls, same conditional expressions, same null returns.

I could set the formatter to allow short functions on one line. That would go against most of the codebase, though, so expanding the bodies is the smaller and more consistent fix. Other container sources in cocos2d probably have similar one-liners and are worth a quick look. No new tests are needed beyond the existing ones still building and passing, since behaviour is identical.